Two headers each define their own level::kNoCell as -1, one for cell blocks and one for level codes. Code that includes both, such as a map that reads changed cells beside the blocks it pastes, should see a single shared "no cell" value, so the two marks can't drift apart.

Right now the cell block header defines `inline constexpr int kNoCell = -1` and documents it as the place where a block has no cell. A short row of the field ended before it, a clipboard row left it empty, or the digits there are too large to carry. The level codes header defines another kNoCell, also -1, commented as a cell a shorter row lacks. The values agree today, but that agreement is only a coincidence in two places. A caller that compares a code read from LevelCodes against a block entry relies on it without anything holding it in place. I could have one header include the other, but the codes header has no reason to depend on blocks, or the other way round. So I move the constant into a small header of its own, include it from both, and keep the block's comment about what the mark means there.

kNoNumber (-2) stays in the codes header, since only codes use it. Any other file that spells its own -1, or relies on one of these headers for kNoCell, still needs a look. A test should show that a LevelCodes lookup past a short row and an entry of emptyBlock(1, 1) both equal the same level::kNoCell.